The catalogue keeps an index on copied paths, and keeping it in path order during a backup nearly doubles the bytes written. I want that cost gone. Restore with --as-of still has to learn when each path was first copied, and without the index a lookup per file would scan every copy. That history should come from a single read, and unsafe paths should still be left out.

Today CatalogReader::FirstCopyMs runs "SELECT min(copied) FROM copies WHERE path = ?" once per path and rejects unsafe paths before it queries. CatalogHistory in the restore command calls it for each file it asks about. The copies_by_path index is what keeps that fast, and it is also the thing that makes backups write so much. Dropping the index turns every call into a full scan of the copies table, which adds up across a whole restore. So I am replacing the per-path call with FirstCopies. It runs one "GROUP BY path" query and returns a QHash from path to the earliest copied time. Unsafe paths are skipped and added to unsafeRows, so the reader still counts the rows it left out.

CatalogHistory now reads the hash once in its constructor. That means it can only be built after the catalogue has opened, so the restore command should hold it in an optional and emplace it when Open succeeds. The tests should check three things. First, the hash has one entry per path even when several runs copied that path, so its size matches the number of distinct paths. Second, the value for a path is that path's first copy time, and a path that was never copied is absent. Third, "../x" and "/etc/passwd" from a tampered catalogue do not appear, while a valid path does. FirstCopies adds to unsafeRows, so the existing UnsafeRows check has to run before FirstCopies is called.